Labels, markers and target-box hint text in the analysis setting player take their positions from coordinates that a page or document supplies. Those values may be huge. Today each drawing site clamps them in its own way: this file uses the general saturating int conversion, and the poly line keeps a private marker clamp. A value clamped only to the int range can still overflow once the drawing code adds a half side or a glyph offset. All drawing positions should share one bound that leaves room for those offsets, so extreme input simply draws nothing.

This player currently turns float or double positions into ints with SaturatingInt before it calls DrawText, DrawSquare and DrawHintText. That keeps the conversion itself defined, but the result can sit right at the int limits. DrawSquare then adds and subtracts half the side. The text renderer lays glyphs out at offsets from the pen. Either of those can overflow. PolyLine worked around this with its own MarkerCentre, which clamps to the int range minus kVertexMarkerSide, and that only protects the marker case.

I want a single helper, DrawingCoordinate, in app/render/drawing_coordinate.h, that holds a coordinate within a reach that leaves room for every offset the drawing adds. I'll use it here in place of SaturatingInt for labels, markers and hint text. PolyLine drops MarkerCentre and calls it too. I'd rather not widen SaturatingInt or add one more per-caller clamp, because the margin is a rendering concern. It belongs with the renderer, and then every caller gets the same bound. As defence in depth, the receiving functions apply it as well. CVideoPlayer::DrawSquare bounds the centre and the side, and TextRenderer::DrawText bounds its pen, since callers can pass ints straight from the page. The header parameter names change to penX and penY to show that the x and y inside are the bounded ones. The saturating_conversion include goes away from this file if nothing else here uses it, which still needs a check.

The helper has to handle NaN and infinities from doubles as well as floats. Tests should pin down that a marker or label at float max, negative max or NaN draws nothing and does not trap under a sanitizer. They should also check that ordinary in-picture coordinates come out exactly as before.